The C++ sources don't follow one consistent layout. Some put a double blank line after the includes, leave a trailing blank line at the end of the file, and start constructor initializer lists with leading commas. Other files use different styles. This is purely a formatting cleanup with no change in behaviour. It should bring the sources into one uniform style so the code reads consistently and formatting noise stays out of future reviews.

Backend.cpp has a double blank line after its include and an extra blank line at the end of the file. Its constructor's initializer list uses leading commas, one member per line under the colon. The neighbouring sources do the same: AuthEndpoints, ApiServer, ApiReply, GuardedConnection and FakeConnection. A few of them also add empty constructor bodies spread over two lines, open class braces on the same line, put switch cases on one line, or run past the line width. This looks like the project's formatter configuration was never applied uniformly, so I'm reformatting rather than hand-editing style in one place.

For Backend I'll switch to trailing commas, with the continuation lines aligned after the colon. I'll also drop the stray blank lines. The initializer order stays exactly the same. m_guard reads m_settings and m_http, and m_auth reads m_settings.sessionLifetime, but reordering the list alone would not change behaviour, because members are initialized in their declaration order. No tests change. The existing suite passing unchanged is the check that nothing semantic moved.